Two-line info dialog labels do not break where they should. The second line is meant to start at the last two full-width blanks, indented under the text. The break should land in that place reliably, whatever the font or dialog size, instead of depending on how the text happens to wrap.

Today, for a label marked twoLines, InfoDialog finds the last "　　" in the text. It then narrows the label to the horizontal advance of everything before that point, plus 2 pixels, capped at the label's current width, and leaves the rest to word wrap. That is fragile. The part before the break ends in a run of blanks that pads the first line. The measured width includes those blanks, so where the wrap falls depends on font metrics and how Qt treats blanks at a line end. The break can land inside the blank run, or the indenting blanks can be swallowed. A fixed width also stops the label from growing with the dialog.

I would rather put an explicit line break into the text. I take the part before the last "　　", right-trim it with Text::rtrim (I need to check that it strips full-width blanks as well as ASCII ones), add '\n', and then add the rest starting with the two full-width blanks, so they indent the second line. I keep the wrap call so long lines still wrap. Labels without the pair, or with it at position 0, stay as they are. A test should check that the rewritten label text has exactly one newline before "　　", and that the first line has no trailing blanks.